Opening a search hit assumes the Linux desktop opener, so it only works there. Mail hits depend on a store plus a show command, which means a mail client that shows its own messages cannot be used. The plug-in should open hits through the platform's default application and pass FAR's window along as owner of whatever the shell shows. Mail hits should be shown however the hit's mail client says.

Right now the hit-opening header includes os/shell_open.h, and the hit code falls back to os::ShellOpener. That opener is really the xdg-open path for Linux. OpenHit asks AdvControl for ACTL_GETFARHWND and then drops the result. OpenMailItem looks up the message in services.mail.store, builds a mail::showCommand, and either runs its argv or hands viewerFile to the Viewer. I want to move OpenResult out of shell_open.h into a platform-neutral default_open.h and build shell_open only on Linux. Everything but a shellOpen given in the context will go through os::openWithDefaultApplication(target, farWindow), so the window handle is finally used, and it may be null. The other headers switch their include over to the new one.

On the mail side, MailAccess will hold a client whose show() returns an error, an argv, or a viewer file. A client that shows the message itself returns none of these, so the Viewer call needs a guard against an empty viewerFile. This header's contract comments and the comments on HitServices must be updated to match. Tests should check that a shellOpen given in the context still wins. They should also check that a null client gives the "no mail store" error, that the client's argv runs through the command line quoted word by word, and that an empty show opens nothing.